Function and method parameters across the codebase are named just like locals and the things they stand for: Parent, Color, Text, Bounds, Painter, Event. That breaks the project's Delphi-style naming convention, where fields take an F prefix and parameters an A prefix. In a body it is hard to tell a parameter from a local or a member accessor, as in Text against toolTip(). Parameters should carry the A prefix everywhere, declarations and definitions alike, with no change in behaviour, so the code reads consistently and argument uses stand out.

In this file, the TShape constructor, SetBrushColor, SetVerdictText and the free function PaintMark take parameters named Parent, Color, Text, Painter and Bounds. Members already follow the convention, FBrushColor being one, but parameters carry no prefix. In SetVerdictText a bare Text sits next to toolTip(), and in PaintMark a bare Color sits next to member-like names. Neither tells at a glance which name is the caller's argument. Renaming each to AParent, AColor, AText, APainter and ABounds fixes that without touching any logic.

I rename by hand rather than through a blanket search-and-replace. Names like Text, Color and Bounds also show up inside comments, as method names such as Text() and VerdictText(), and in Qt types, so a textual replace would damage them. The header comments still refer to "Bounds" and "Color" in prose. I leave those as they are, since they describe the roles. The header declarations have to be renamed together with the definitions, including paintEvent's Event becoming AEvent, so that the two read alike. The same sweep covers the other widgets and the main window, lambda parameters included. Only parameters take the prefix; locals such as side, circle, edit and box keep their plain names.

Parameter names never reach the ABI or overload resolution, so nothing outside these files needs to follow. The one risk is a missed use in a body, which the compiler rejects anyway. There is no new behaviour to pin down. A clean build, with the existing tests still passing, is the check. Those tests probably cover brush colour, verdict text and accessibility updates.